Scanning ProSim's web page happens inside the connector process. It relies on hand-tuned bounds on depth, attributes, tag names and tree bytes, so the cost of a hostile or huge page is not firmly capped. The page should be scanned under hard process-level memory and time limits instead. A page that fails those limits should leave the session running.

Today ProsimOptions carries a ProsimPageBounds, and fetch_initial_data runs scan_prosim_body on the blocking pool. It passes a give_up callback that checks the cancellation token and whether the io_context has stopped, which is why runtime_of exists. The bounds (max_depth, max_attributes, max_merged_attributes, max_tag_names, max_tree_bytes) try to estimate what the parser builds. That only holds as long as our accounting of the parser's tree is right. I'd rather let a separate process pay for the tree and let the OS enforce its memory and CPU time.

So the options header includes the new scan header, and the page_bounds field becomes a ProsimScanOptions page_scan, which carries at least the helper path and probably the limits. I'm also updating the comment: a page the helper does not scan within its limits is warned about and treated as a page without the row. The connector then drops runtime_of and the give_up plumbing. It awaits scan_page_in_helper with the token and returns false on cancellation. Tests should set page_scan.helper and check three things: a failing or unresponsive helper yields one warning, the session goes on, and no child process is left behind.